Logs written by the test writer carry a fresh modification time, so readers that treat a recently changed log as one still being written handle the test logs as live files. Test logs should read as finished, dated to the writer's own clock.

Right now CsvLogWriter::stop() takes the DataLogger's file name, stops the log, and returns the path. The file's modification time is whatever the filesystem recorded at that moment, which is "now" in real time. According to the comment I'm putting on the header, readers take a log changed in the last few seconds for one still being written. That means every test log looks like it's still growing, and that muddies tests that expect finished-file behaviour.

I'm adding a free function, setWrittenAt(path, time). It opens the file read-only and uses QFile::setFileTime to set FileModificationTime from the milliseconds since the epoch. It returns false if either the open or the setFileTime call fails. stop() will call it with the writer's own `now`, so the log is dated as if it had been written on the writer's clock. I'm making it a free function and declaring it in the header rather than keeping it private because the other fixtures need it too. The playback fixture's writeLog, hand-written logs in the reader and graph tests, and logs edited after writing all have to re-date their files. stop() ignores the return value. Tests that re-date a file after editing it should check the result with QVERIFY, and they should confirm the edited log is read as finished.